The speech bubble does nothing yet. It can be marked visible, but it has no text, position, size or colour, and nothing draws it or ever hides it on its own. Level scripts now need characters to speak. A script should be able to place a bubble at a world point, give it text and the speaker's colour, and show it. The player should see a readable translucent box whose tail points at the speaker. The bubble should go away after a while or when the player fires, but never so soon that it is skipped by accident. A script that waits on it must not hang.

Today `Dialog` is a stub. `show` and `hide` only flip the atomic `visible` flag, and `move` and `draw` are empty. A script that shows a bubble and then waits while `isVisible()` holds would block until something calls `hide`, and nothing draws anything in the meantime. I need real state: the text split into `lines`, the anchor, a size, the colours, a frame `counter` counted down from `delay` (300 by default), and a pre-rendered `BITMAP`. The bitmap means `draw` only has to blit it translucent at the world position minus `clientX`/`clientY`, instead of laying out text every frame.

The layout is built once in `build`, called from `setText`. `setPosition` sets the anchor, and `setText` turns it into the bitmap's corner. The bubble sits above the anchor with its tail at the lower left. Near the right edge of the view it flips so that the tail is at the lower right. The anchor must be set before each text, because calling `setText` again moves the corner up by the bubble's height. A script can pass any text, so each side is capped at `maxSide` (2048) rather than allocating a bitmap as large as the text. `hide` is ignored during the first `minimumFrames` (30) frames, so a shot fired just before the bubble opens does not close it unread. Rebuilding frees the old bitmap, and the destructor frees the last one. Because the class owns a raw `BITMAP*`, copying is deleted. Only `visible` stays atomic, since the script thread polls it without the lock. Everything else is changed and read under the game lock, so a frame never draws a bitmap that is being rebuilt.

Tests should pin down the size formula for one line, several lines, a trailing newline and empty text, plus the cap on huge input. They should check which corner the tail is in on each side and the climb when no new anchor is set. They should confirm the bubble is still visible after 300 frames and gone on the next one, that `hide` is ignored at 10 frames and honoured at 40, and that drawing is translucent, in view coordinates, and framed in the speaker's colour.